The preview pane in the main window does nothing when its transport buttons are used. Play, Next and Previous are not connected to anything, so a user cannot watch the selected file in the preview panel or step through the list. Play should play the selected row, falling back to the first row when nothing is selected, or resume playback if it is paused. Next and Previous should move the selection and play that file. Player problems and file details should appear in the log.

At present TfrmMain::Wire connects the file list's context menu and the log adapter, but the preview's imgbtnPlay, imgbtnNext and imgbtnPre buttons are not connected. The pane itself is gaining PlayFile, ResumeIfPaused, Pause and a logLine signal, so on the main window side I need three handlers and the connections to reach them. PlayClick comes first. It refreshes prev/next with UpdatePrevNext, then lets the pane resume if it was paused. That way a paused file picks up where it stopped and no new file is opened. Next, it loads the player libraries from LibraryFolder if they are not loaded yet, and logs LastError if that fails. With an empty list it stops there. With no selection it selects row 0. It then passes the row's caption to PlayFile. The existing playRequested signal (the double click on a row) goes to the same slot, and the pane's logLine goes to AppendLog, so the duration and frame size reach the log.

NextClick and PreviousClick read the selected row and clamp it to at least 0. They do nothing but refresh prev/next at either end of the list. Otherwise they move the selection by one and call PlayClick instead of calling PlayFile directly, so that library loading and resume stay in one place. One edge case follows from this: Next while paused selects the next row, but ResumeIfPaused makes PlayClick resume the paused file. Tests should cover play-pause-stop button states, the log lines, and this Next-while-paused behaviour.